The conversion from a span in fractional seconds to the clock's Duration is written out by hand in many places. Several files each define their own local `seconds` helper, and others inline the same duration_cast expression. This duplication invites drift and clutters call sites. One shared conversion is wanted, used everywhere, with behaviour unchanged.

In this file an anonymous-scope `seconds(double)` casts a `std::chrono::duration<double>` to `Duration`. The resolve path uses it twice: once for the wait deadline, which also gets an extra `std::chrono::seconds(1)`, and once for `resolveWithTimeout`. The window proxies define identical `seconds` helpers of their own. Animator, Device, Keyboard, the image view and the table view write the cast inline instead. None of these copies differ, so the cause is only that no shared definition exists next to the `Duration` alias.

I'm putting an inline `durationFromSeconds` beside `TimePoint` and `Duration` in the time header. I'm not promoting one file's `seconds` because that name is too easily confused with `std::chrono::seconds`, which this same call site also uses. The local helpers go away, and every caller switches over. The conversion is the same expression as before, so timeouts that the existing `kLongestResolveTimeout` bound keeps below a day convert the same as now. A small test should check that fractional inputs such as 0.1 and whole values convert to the expected nanosecond counts.